When a multipart upload has a second part whose head puts Content-Type (or X-SplitFile / X-SplitFile-Completed) before its Content-Disposition line, those values land on the previous part instead of the new one. A head with no Content-Disposition at all can likewise change the type of the part before it, or mark that part as split. Header order within a part's head is free, so each of these lines should apply only to the part whose head it sits in. A head that opens no part should leave earlier parts untouched and leave no stray files.

Today ParseHeaderLine sends Content-Type, X-SplitFile and X-SplitFile-Completed to Current(), the most recently created part, and ParseSplitFile dereferences Current() too. That is only right once the head's own Content-Disposition has opened a new part. Before that line, Current() is still the previous part. So a Content-Type that comes first overwrites the previous part's type. An X-SplitFile in a head without any disposition turns the previous part into a split part and can leave files behind. The only guard is the null check for the very first head of the body.

What is missing is a notion of "the part this head opened". I'll keep a headPart_ pointer that is cleared whenever a head begins. Both places that set state_ = 1 (after the first boundary and after each later boundary) go through a small StartHead() that also clears the pending lines. ParseDisposition sets headPart_ once it has created the part, and ParseSplitFile uses headPart_ instead of Current(). Deriving the target from Current() with an extra "has this head opened one yet" flag would work too, but a pointer states the ownership directly and can't drift from parts_.

Dropping lines that come before the disposition would be simpler but wrong, because the order of header lines is free. So I buffer them in early_ and replay them through ParseHeaderLine once the part exists. CTokenizer cuts the line up as it reads, so I copy the original text before tokenizing, but only while headPart_ is null so the normal path pays nothing. Only the three relevant headers are buffered, and the buffer is capped at kEarlyHeaderLines (8). A head has at most one of each, so the cap only guards against a body that repeats them. Replay stops if error_ becomes nonzero, for example when a split id is refused. During replay headPart_ is already set, so nothing is buffered again. To keep ParseDisposition readable, the name and filename handling moves into OpenHeadPart, and ParseDisposition then sets headPart_ and replays.

For a head that never reaches a Content-Disposition, headPart_ stays null. Its buffered lines are simply discarded at the next StartHead, so no part is touched. The header also needs the new members, the cap constant and the StartHead inline.

The test should build a first file part with its own type and content, then a second head in three forms. In the first, Content-Type comes before a disposition, which must yield two parts with the second part's type. In the second, the head has only split and type lines, and in the third only a Content-Type. Both must still yield one part whose type and content are unchanged, with split and splitCompleted false. Every case should end with an empty folder after DeleteTempFiles.